The call that sets the command-line parser's application description in the entry-point code is laid out differently from the project's usual formatting. The line breaks and continuation indentation should follow that style so formatter checks stay clean. The help text users see must stay exactly the same.

In handleCommandLine, the description passed to parser.setApplicationDescription is built from a QStringLiteral split across lines. The current layout opens the literal on one line, puts the sentence on the next, and indents the trailing concatenation with "\n\n" and shortcutHelpText() in a way that does not line up with the call's argument. It reads as hand-wrapped rather than formatter-wrapped, so running the project's formatter would probably keep touching it.

I want to split the sentence into two adjacent string literals inside one QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same. I also want to align the continuation lines under the opening parenthesis of the argument. I am not adding any strings or behaviour, and I am not changing shortcutHelpText. The join point must keep the space between "rows" and "of", which I keep at the end of the first piece. A test, if one exists, would compare the --help output before and after and expect it to be identical.